The table-unification screen has only two pages today. One joins the sales of two open tables, and the other moves a whole open sale to a free table. There is no way to send just some lines of a table's sale to another table, or only part of a line's quantity. An example is two of four beers when a group splits across tables. Waiters need a third page, "Mover líneas", that does this. It should show the origin sale's lines and let them pick units or whole lines. The destination may be open or free. The check-then-accept flow must still refuse anything that changed in between.

The model for this screen, UnificaModel, knows two pages, Join and Move. `index()` maps them to 0 and 1 with a ternary. The per-page storage is sized 2: `choices_` holds two choices per page, plus `acceptShown_`. `checked_` keeps the tickets the check found, first and second for join, or origin for move. `check()` reads the tables when the button is pressed, and `accept()` re-reads them under TableMoves' locks. Neither page holds anything about the lines of a sale.

I add `Page::Lines` and make `index()` a plain cast, so the third page slots in. `choices_` and `acceptShown_` grow to 3. The page reuses the origin/destination texts. The model needs the origin sale's rows, so it gets a `LineRow` holding the line number, description, quantity, amount, how much is picked and a marked flag for invitations, advances and loans. They are read by `loadLines()` when the origin zone is chosen. `linesTicket_` remembers which sale they came from. Clearing the origin number drops the rows.

Picking is done by `pick(row, delta)` in whole units, and a leftover fraction moves whole. `pickAll` toggles the whole line, all or nothing. I avoid free-typed quantities; touch buttons fit the terminal and keep the picked amount within 0..|quantity|. `picks()` turns the rows into what TableMoves needs for the move.

Unlike Move, the destination may already be open. The check refuses when the origin is not open and when both choices name the same table. If the origin's ticket differs from `linesTicket_`, it reloads the rows and warns that the table changed. It also refuses when nothing is picked. At accept, TableMoves may answer with a new BadPick result, meaning a picked line no longer matches. That is reported like Changed. The dialog gains a third tab with its own object names, and it probably needs a scrollable list of rows.

Tests should move part of a multi-unit line, for example some of the 4 beers, to another table. They should then confirm that each ticket still adds up, with net plus tax per rate equal to the gross of that rate's lines, excluding invitations and loans. They should also cover these cases:
- moving to a free table and to an open one;
- the refusals for an empty pick, for the same table, and for an origin that changed after the rows were read.